This user-store source file does not match the project's formatting rules, so the automated format check flags it and every later edit picks up unrelated whitespace noise. The include block is not in alphabetical order: the settings header sits ahead of the error header. One lambda call in the leftover-temp cleanup runs past the column limit. Two find_if lookups are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behavior.

In this file, RemoveLeftoverTemps, UserStore::Change and UserStore::Check all do the right thing. The issue is only layout. The corvlib includes put settings before error, and the formatter's include sorting wants them in alphabetical order. In the temp cleanup, the std::all_of call with its isalnum lambda is too long for one line. In Change and Check, the find_if that looks up a user by name breaks after its first arguments. The formatter would rather break right after "auto it =" and keep the whole call on the next line.

I'll make the file look exactly as the formatter would leave it and not arrange it by hand. Hand-picking a different wrapping would just get flagged again on the next check. That means swapping the two includes, splitting the all_of call so the lambda sits on its own continuation line, and rewrapping both find_if calls. Nothing else in the file should change: not the lambda bodies, not the length and prefix checks on temp names, not the error messages, and not the dummy-salt hashing in Check. I can't yet say if these headers depend on each other's order. Reordering them only matters if one relies on the other, so a clean build will confirm that.

No new test makes sense for a change that only touches formatting. What has to hold is that the existing user-store tests still pass. Running the formatter on the file afterwards should produce no changes. Other files may need the same treatment, but that should be judged one by one.